Some of the source no longer matches the project's formatting style. The Vm constructor packs several member initializers onto one line, and the damaged-data warning in report_damage wraps its arguments unevenly. Other files have the same drift. The code should look the way the formatter would lay it out, so that diffs stay clean and a formatting check passes.

This is layout only and leaves behavior alone. The Vm constructor's initializer list puts m_ctx, m_eval and m_internal on one line and m_sysvars and m_task_tree on the next. In report_damage, the warn call breaks its string concatenation across lines at a deep continuation indent. The formatter the project probably runs puts each initializer on its own line once the list doesn't fit. It keeps the concatenated message on one line inside the call and sends the trailing false to a line of its own. I'll run the formatter's settings rather than hand-align, so the result is whatever the tool says.

The other files drift the same way and get the same pass. Single-line if/else bodies are split, case labels get separate lines, and some short bodies are joined back onto one line. The initializer order, the warning text and the fail(status.code != 0 ? status.code : kDamagedData) return stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.